The command-line tool only takes wavelengths in nanometres, while many users think in photon energy (eV) or wavenumber (cm-1). `goto` and `scan` should accept values such as "2.5eV" or "15000cm-1", or plain numbers with `--unit nm|eV|cm-1`. A scan given in eV or cm-1 should step evenly in that unit. `info` should report the current position in all three units.

A second problem: any dialog message the instrument layer shows currently fails the command, even a plain success notice. Only real failures should end a command.

Today `goto` reads its argument with `number()`, which gives a plain double that is taken as nm. `scan` reads START, STOP and STEP the same way and runs to `start + k*step` directly. `infoRecord` emits only `wavelength_nm`. On the message side, `reportMessages` drains `dialogs_.takeMessages()`, prints each message, and returns them all. `failOnMessages` throws if that list is non-empty. So an information box counts as an error. Save and load throw only when `!ok`, and they tack on the last message whatever its kind.

For units, I'll use the shared conversions in state/Units.h: `parseUnit`, `parseQuantity`, `toNm`, `nmToEv` and `nmToWavenumber`. I won't hand-roll factors here. I'll pull "--unit U" out of the argument vector before `need()` counts positionals. In `scan` this also has to happen before the `--dwell` check, because that check expects exactly five arguments. A missing value gets its own message. Raman shift is refused in both the option and in suffixed values, since it has no meaning without an excitation wavelength.

A plain number takes the default unit. For eV and cm-1 I'll check it early through `toNm`, so a zero or negative energy gives a clear "wavelength: …" failure instead of failing inside a run. Plain nm values keep going through unvalidated, as now.

For `scan` I'll keep the arithmetic in the user's unit and convert each point to nm only at `runTo`. That gives even steps in eV or cm-1, which is the point of asking for them. The points are then unevenly spaced in nm, and that is intended. The step is a difference, so it may be negative. I'll parse it with `parseQuantity(..., true)`, which probably allows a signed value, and let the existing direction check do the rest. That check works in the chosen unit, so a descending-nm run given as an ascending energy run still passes.

Start, stop and step each may carry a suffix. If they end up in different units I'll fail with a message pointing to `--unit`, rather than guess. Each scan line also gains `target_ev` or `target_cm1` next to `target_nm` when that unit was used. The help text for `goto` and `scan` needs to describe all this.

In `info`, the energy and wavenumber are added only when the wavelength is positive. The conversions throw on non-positive input, and a drive at 0 nm should not make `info` fail.

For messages, the dialog layer has to report which messages are failures. I'll switch to `takeMessageKinds()`, which yields text plus a failed flag; that probably needs a look where the dialog recorder is defined. `reportMessages` will still print every message to stderr, but will return only the last failure as an optional. `failOnMessages` throws only on that. For save and load, I'll now fail either when `!ok` or when a failure message appeared, since a true return alongside an error box is not a success.

Tests should pin down the following:
- `goto 2.5eV` and `goto 2.5 --unit eV` reach the same nm.
- `--unit` without a value, `--unit rs`, and Raman suffixes are rejected.
- `scan` in cm-1 emits `target_cm1`, and its nm targets match the converted points.
- Mixed units fail.
- A negative step toward a lower value is accepted.
- `--dwell` still works next to `--unit`.
- `info` includes `energy_ev` and `wavenumber_cm1`.
- An information-only message lets a command succeed, while a failure message makes it fail with that text.